Two call sites in the data store's `SetData`, and the writer start-up in `Open`, are hard to read. Each passes a long inline lambda or duration expression straight into a call. In the settings branch the formatter pushes the lambda's parameters far to the right, which makes the code awkward to review and edit. I want these call sites reformatted so each is short and reads top to bottom. Behaviour must not change at all: the same writes are queued, the `date` default still applies, changing the history keep-days setting still triggers a trim, and the trim interval stays the same.

Today `Open` builds a `std::chrono::seconds` from `tunables::kHistoryTrimIntervalSeconds` inside the `m_writer.Start` condition, which makes that `else if` line very long. In `SetData`, the command path passes a lambda capturing `handler` and the moved `params` directly into `Queue`. The settings path is worse. It assigns `queued` from a `Queue` call whose lambda captures the moved `setting` and `value`, and the wrapped parameter list ends up badly indented. Nothing here is a bug. The problem is purely how the code reads.

I plan to hoist the duration into a local just before the notifier and writer are started, and to bind each lambda to a local before passing it to `Queue` with `std::move`. A formatter tweak or a helper function would be the other options, but a helper adds indirection for three lines. Named locals keep the captures visible right where the write is defined, and each call then fits on one line. Moving the named lambda into `Queue` keeps the same ownership transfer as the temporary did. Whatever `Queue` takes, probably a `std::function` or a template parameter, it receives an rvalue closure with the same captures as before.

Ordering is the edge case to watch. In the settings branch, `trims` compares `setting` against `kHistoryKeepDaysSetting`, and that comparison must stay before the lambda moves `setting` out. It already sits above, and I keep it there. In the command branch, the `date` default is filled in before `params` is moved, and that also stays. I expect no other files to need changes. Existing tests should already cover queued command writes, setting writes, the keep-days setting queuing an immediate trim, and `Open` starting the writer with the trim interval. Those tests should pass unchanged, which is the evidence that behaviour is unchanged.